Every time the eclipse geometry is set to a new instant, the mean obliquity of date is computed more than once, together with its cosine and sine: once for the Sun's conversion, once for the Moon's, and again inside the nutation matrix. The same happens when the Sun's apparent position is computed. This work sits on a hot path. The obliquity and its trigonometry should be computed once per instant and shared by every conversion at that instant, with results unchanged.

In EclipseGeometry::setTime, the code calls eclipticToEquatorial(centuriesTT_, ...) for the Sun and again for the Moon. Each call evaluates meanObliquity(centuriesTT) and then takes its cosine and sine. nutationMatrix(centuriesTT_, eqeq) then builds rotationX from the mean obliquity, which means another cos and sin of the same angle. All three depend only on the instant, so the duplicates are wasted work every time the geometry moves.

I will have callers compute the obliquity once, as a small value holding the angle, its cosine and its sine. eclipticToEquatorial and nutationMatrix will take that value instead of the centuries. The alternative is caching inside the functions keyed on T. I'm not doing that because it hides state and makes the functions impure. Passing the value makes the sharing explicit at the call site.

nutationMatrix still needs T for the nutation angles. Its first rotation can be assembled directly from the stored cosine and sine, but it must match rotationX's sign convention exactly. I'll check that convention before relying on it. Every caller has to be updated, including sunApparentEquatorial and the tests. While I'm here, the places that use toPolar(...).longitude() only for a longitude can use a plain longitudeOf helper, in groundCoordinates and the Sun functions.

Tests should check three things. The nutation matrix stays orthonormal. The equatorial and ecliptic nutation paths still agree to about 1e-15 for the same obliquity value. The solstice and ecliptic-pole tilt tests still give the mean obliquity.